On Wayland, the message box that is drawn inside the main window does not come out centred over it, because its size is not yet final when it is placed. It should sit centred, with an opaque background and a thin border, so it reads as a dialog.

Today showBox turns the QMessageBox into a plain child widget with Qt::Widget. It turns on autoFillBackground, gives it a border through a style sheet, then calls adjustSize and centres it from the width and height that gives, and only then shows it. The trouble is that a message box settles its real size as it is shown, so the size adjustSize gives is not the final one and the offset is wrong. The simplest fix is to show first, then move using the size it has then, then raise it. I put the background in the same style sheet as the border, using palette(window), instead of keeping autoFillBackground. Once a style sheet styles the widget, probably the sheet and not the palette fill decides what gets painted.

A test should show a box and check that its centre matches the main window's centre, and that it keeps focus on the OK button. The centring only comes out right if main_ already has its final size. So the settling helper, waitUntilSettled, must also wait for the central widget to reach the new width, not only the frame.